The converting ASIO host keeps its own copies of the buffer-creation sequence and the per-block switch handling, each duplicating what the basic host already does. The two drift apart. Every host should run one creation sequence and one block path, and the converting host should add only its channel arrays and sample conversion.

Today TCustomASIOHost overrides CreateBuffers and BufferSwitchTimeInfo. Its CreateBuffers repeats the basic sequence: the busy scope, destroying old buffers, closing switches, querying sizes, rate and channels, and refusing layouts that don't fit. It then allocates the single and double arrays and fills the converters through a LayOutBufferInfos callback. Any fix to the shared order has to be made twice. I am making BufferSwitch and BufferSwitchTimeInfo non-virtual in the base class, and the base class gets three hooks. The first, ProcessBuffers, works on one half of the buffers. The second, CreateChannelArrays, sizes the arrays. The third, ChannelInfoArrived, picks a converter once a channel's info is in.

In CreateChannelArrays the converters are filled by assigning empty entries instead of resizing. That way, a channel whose sample type has no converter never keeps the entry an earlier driver left at that index. The refused-layout path used to clear the arrays here, so the base class probably needs to handle that now. I need to check it. Tests should pin down three things. First, a refused layout creates nothing. Second, an unknown sample type leaves an empty converter even after a driver change. Third, the double path runs when OnBufferSwitch64 is set and the single path when only OnBufferSwitch32 is set.